When a run ends, some save changes never reach disk, and nobody is told. A change made after the last field's look at the memory is not written by the stop. A change whose write failed, say because the saves folder was briefly missing, is not retried by the stop once the folder is back. A file refused because it is the wrong size, not a regular file, or not a Kest battery file only gets a log line and never shows up in the list of saves not written. The stop should write every change its file lacks, and the list should name every save that stays unwritten, with its reason.

Today the save-files test drives one console run per save kind through `runWriting`, which builds a `Kest`, runs the spinning BIOS for one field, applies the kind's write and stops. The checks cover whether the file was rewritten, which refusal line was logged, and that no `.tmp` files are left. Nothing checks `savesNotWritten()` for refused files. In the failure test, that list is expected to hold exactly the one failing path and to be empty after recovery. That matches how things behave now: a refusal only logs "left untouched", and the list only tracks failed writes.

The behaviour I want has two parts. First, the stop should compare each save's memory with what its file last received and write any difference. That covers a change made after the last field's check, and a change that failed earlier but can now succeed. Second, a save the stop cannot write, whether refused or failed, should be listed with its path and reason. If several saves fail, each should be named, not just the latest. The code paths that do this live outside the test file and still need a look. The test side pins the contract.

The test needs to keep a `Kest` alive across several steps, so I'm splitting `runWriting`. A new `startSpinning` writes the BIOS and ini and brings the machine one field in on a `Kest` the caller owns. `runWriting` then just creates the machine, writes and stops. The new test holds the machine in a `unique_ptr` so that the first instance is stopped and destroyed before the second one starts. A helper `listedNotWritten` checks for the exact entry in the form `'path': reason`, because the list is global and may hold other saves' entries.

The new test first writes backup RAM directly and stops without any further update, so the stop alone must put 0x21 in the file. Then it moves the saves folder away and writes both the backup RAM and the card. After three updates both paths must be listed as "No such file or directory". It then moves the folder back and stops. Both files must carry the new bytes, and neither entry may remain. In the existing test, each refused case must now be listed with "not a Kest battery file", "wrong size" or "not a regular file", and a whole file must not be listed. The failure test relaxes to counting its one entry and, after recovery, to that entry being absent, not the list being empty.

One edge case is the EEPROM kind. It currently pokes `boardEeprom().data()[0]` directly. If the stop now decides what to write by comparing memory against the file, or by whatever marks the EEPROM as changed, a raw byte poke is probably not the way a game changes it. So I'm switching to a word write through the `eeprom_words` support helper, `writeWord(boardEeprom(), 0, 0x5E08)`. The expected first file byte stays 0x5E, and a comment notes that the word keeps the low byte the cases write there.

I also have to watch ordering. The folder rename must happen after `startSpinning`, so that loading succeeds, and before the writes, so that the field's save attempt fails. The restore of `boardEeprom()` at the end of the first test stays in place, so the global EEPROM does not leak into later tests.